The test files bake the source tree's location into their compiled code through build-time constants such as KESTREL_SOURCE_DIR. The same test sources then compile differently in each checkout. The tests should find the sources, the shared material and the sample database the same way everywhere, and compile identically in any checkout.

In this repair test, CaseFolders and InsertsMissingClosingRecords both build their paths from the KESTREL_SOURCE_DIR macro. The other test files do the same, using KESTREL_SOURCE_DIR, KESTREL_SHARED_DIR or KESTREL_SAMPLE_DB. Any file that expands one of these macros carries the checkout's path in its object code, so it has to be recompiled whenever the checkout moves. The fix is to declare SourceDir, SharedDir and SampleDb in the testutil header and define them out of line. Only one file is then compiled with the paths, and every other test calls the functions. SharedDir stops being an inline function that reads the macro.

In this file I only need to replace std::filesystem::path(KESTREL_SOURCE_DIR) with std::filesystem::path(testutil::SourceDir()) in both places. The file already uses testutil::ReadText, so it probably includes the header already. The layers test does not include it yet and needs the include added. I still have to check the build files so that the macros are defined only for the one file that defines the functions. If another file still expands a macro, the build should then break on it instead of the macro silently persisting. The repair case folders should come out sorted exactly as they do now.